The setup program has two gaps in its test coverage and probably in its behaviour. A reader app installed in a folder whose name uses characters outside the ANSI code page, such as Cyrillic or Chinese, should install and uninstall cleanly, with the messages naming the real folder. Separately, when voxgate-setup.exe is copied somewhere on its own without voxgate.dll beside it, install should refuse with exit code 1 and leave the reader app untouched. It should also name the folder and tell the user to unpack the whole package again, not fail obscurely.

Today the setup tests cover installing, upgrading and refusing inside ordinary ASCII-named folders, and they always run the setup program from the test folder, where the front DLL sits beside it. Neither case I care about is pinned down. A folder named with Cyrillic and CJK characters breaks any code path that narrows a path to the ANSI code page, for example by using narrow Win32 calls or converting the path to std::string for a message. A setup program that looks for voxgate.dll next to itself needs a clear refusal when the file is missing.

For the first case I extend the SetupOnReaderApp fixture with a folder named "Чтец 朗读". I install into its speechif.dll and check the first line says "Installed: speechif.dll in " followed by the real path, which catches mangled output. Then I check the engine is actually sped up, uninstall, and require the snapshot to go back to exactly the original speechif.dll bytes. That round trip is stricter than checking the exit codes alone.

For the second case I copy voxgate-setup.exe alone into its own ReaderAppFolder and run it through vox_test::run_program rather than run_setup, which probably runs the copy that has the front beside it. The assertions are exit code 1, a first line saying nothing changed because voxgate.dll is not beside the program in that folder, the advice "Unpack the whole package again", and an unchanged snapshot of the target app. If setup doesn't produce this wording yet, or mishandles wide paths, the production code needs a look as well.